Every listening test keeps its own copy of the shared user-facing texts: the thanks message, the closing instruction, and the choose, listen and roll-back prompts. These copies can drift apart and need edits in several places. The tests should show the same wording through one shared set of texts.

Today the time listening test uses its own constants, such as kTimeThanksMessage, kTimeCloseText, kTimeChooseText and kTimeCannotRollBackMessage. The sentence, syllable and mask dialogs have their own too: kSentenceThanksMessage, kSyllableCloseText, kSyllableMaskThanks and kPresentationThanks. They all say the same thing at the same moment. I want one set of names, kThanksMessage, kCloseText, kChooseText, kListenText, kNewAudioText, kRollBackConfirmText, kRollBackFailedMessage, kCannotRollBackNowMessage and kRolledBackMessage. I am not adding a prefix parameter or a per-test table, because the texts do not differ by test. TimeListeningTest also switches its kTimeThanksText instruction to the shared kThanksText.

Every place that uses these texts has to switch: TimeListeningTest::Start, Prompt, Store and RollBackLast, and the time, sentence, syllable and mask tests. In this UI test, after the last answer "07:05", the test must still wait for the thanks message and the close instruction. All answer buttons must then be off. The session tests should check that the refused roll-back yields kCannotRollBackNowMessage. They should also check that every run ends with kThanksMessage. Where a test was per-test, the old constant should probably be removed so nothing falls back to it.